The world setup never loads the game font, so any text the game draws is missing from the screens the replay tool can now save as pictures while looking a stage over. Set-up should prepare the font and its glyph widths, as the game does.

Right now SetUpWorld creates Game, opens 800×600 graphics, sets the magenta mask colour and loads the sprite strips such as Back and optAlpha through Anim. Nothing sets imgFont or measures the glyphs. Text drawing probably needs both, so with solc now writing the shown pixels to PNG files, any text on screen would come out blank or wrong. I load Images/Font.png straight through media::LoadAnimImage with kIncbin, as 16×16 cells, 95 frames starting at frame 0, MASKEDIMAGE | DYNAMICIMAGE. I don't use the Anim helper because it probably can't pass those flags, and the font likely needs its pixels readable for measuring. Then I call MeasureFontWidths from core/text.h.

The order matters: the load must come after Graphics and SetMaskColor, or the magenta background won't be masked, and the measuring must come after the load. A test should check that after SetUpWorld imgFont is set and the measured widths are filled in, and that a saved picture of a screen with text shows glyph pixels.